The filter parser and its helpers don't follow the formatting now used across the codebase. Several `if` and `while` bodies sit on the same line as their condition. A free function is written entirely on one line. One long `throw` statement is wrapped at a wider column than the rest of the code uses. Neighbouring files are being brought to the same layout, so this file should match: every conditional and loop body on its own line, free functions with a real body, and long expressions wrapped within the narrower width. Behaviour, error messages and positions must stay exactly as they are.

The parser handles filter text as a conjunction of `field = 'value'` terms joined by AND. Its style is compact. Guards like `if (AtEnd()) return terms;`, `if (bracketed) ++pos_;` and `if (AtEnd()) Fail(...)` keep the condition and the statement on one line. The scanning loops in `SkipBlanks` and `Identifier` do the same with `while (...) ++pos_;`. `ParseFilter` is a one-line function, and `QuotedStr` has a one-line `if` inside its loop. The other files changing alongside this one, such as the wire decoding and the client dataset code, are moving to a layout where control-flow bodies always go on the next line and long lines wrap sooner. This file would stand out if left as it is.

The rules, as I read them from how the neighbouring code is being laid out, are these. A short `if` or loop never stays on its condition's line. A short function defined inside the class, such as `AtEnd` or `IsBlank`, keeps its compact form. A namespace-scope function like `ParseFilter` gets a proper braced body. The column limit is tighter than before. That last rule is why the string concatenation in `Fail` has to break earlier: the break moves to just after `why +`, so `" at position " + std::to_string(pos_ + 1)` goes on the continuation line. The long `IsIdentChar` return expression still fits and stays on one line.

I will apply this mechanically, the same way the formatter handles the other files. I won't hand-tune anything or sneak in logic changes alongside it. This file has no functional issues that need fixing, and keeping the change purely about whitespace makes it easy to review. I also considered leaving the file alone and only formatting files that change for other reasons. That would leave the tree inconsistent and push the churn into some later, unrelated change, which is worse for history.

The details to watch are the ones where reflowing could accidentally change meaning. In `Keyword` there is a nested `if` inside a braced block, and the inner `Fail("expected AND")` must stay attached to the inner condition. The second `if (AtEnd()) return terms;` guard sits inside the `for (;;)` loop and must stay there. In `Quoted`, the unterminated-text check must still come before `text_[pos_++]` is read. The `Fail` message must be assembled byte-for-byte as before: the quoted filter text, the colon, the reason, then " at position " and the 1-based offset. Callers, and probably tests, match on that text.

Nothing else needs to change for this file. The header, the `FilterTerm` shape and the `ParseFilter` and `QuotedStr` signatures all stay the same. The resolver that calls `ParseFilter` is being reworked separately in the dataset code, but that change depends only on the signature, which this file keeps.

For verification, the existing parser tests should pass without edits. That is the real check that the reformatting is behaviour-neutral. The tests should cover an empty or blank filter returning no terms, and bracketed field names. They should cover a doubled quote inside a value, a missing AND, and an unterminated quote reporting the right position. It is also worth running the formatter over the file again to confirm the result is stable, so later edits don't produce spurious whitespace diffs.